After "Restore all" from a backup, the personal and company card lists come back empty (or show every card) instead of the restored cards of the node selected in each tree. The user has to click a node again or refresh before the restored cards appear. The lists should show the restored cards at once.

Today OnRestoreAll hands the restore dialog a clearLists callback. It captures the workspace pointer, calls showAllCards on the personal and company lists, and then calls RefreshList(1) on both list views. That refresh ignores the navigation trees, so what the user sees does not match the node selected in each tree. The frame's ID_REFRESH handler already has the correct logic: ask the tree the list follows to Refilter, and fall back to RefreshCurrentTab when there is no tree or it does not refresh. I will pull that logic into CMainFrame::showSelectedNode(page) and expose it on CommandHost, so that restore, import and tree menu commands all use it instead of each making its own copy.

The callback becomes showRestoredCards and captures this instead of the workspace. It keeps showAllCards first, because a page whose list follows no tree should list every card. It then calls m_host.showSelectedNode(0) and (1). The RestoreContext comment needs updating to match. Refilter also has to cope with the selected node being gone after a restore: with no current item, it clears all marks and refreshes, instead of returning false. A test should check that after a restore each list shows the restored cards of its selected node without any manual refresh.